Problem output only works when all of a log's problems are collected up front, against one fully loaded file. The check command is moving to reading a big log a batch at a time, so problems turn up a few at a time, and each batch needs its own way to turn an offset into a line and column. What is needed is a way to print problems as they arrive, in both the plain "FILE:LINE:COLUMN:" text form and the JSON array form. The output must stay byte for byte what it is today, so scripts and editors that read it keep working.

Today printProblems takes the whole vector of ReportedProblem together with the AdifFile. It computes each line and column with lineAndColumn against file.sourceText(). In text mode it writes one "path:line:column: " line per problem, adding field and quoted value when the field is non-empty. In JSON mode it builds a JsonWriter, opens an array, writes one object per problem, then closes and finishes. All of this assumes the source text and the full problem list are in hand at once, which a batch-at-a-time check cannot give.

I'll split the printing from the collecting with a small ProblemPrinter object. It holds the stream and the path. When JSON is on, it owns a JsonWriter behind a unique_ptr and opens the array in the constructor. print takes one problem plus an already computed line and column pair, so each caller works out positions against whatever text it has, whether the whole file or one batch. finish closes the array and calls the writer's finish, then resets the writer. A second call, or a call in text mode, does nothing. I forward-declare JsonWriter in the header and define the destructor in the source file, so the unique_ptr works with an incomplete type. TextEncoding comes in through the constructor, and the header now includes the mode header for it. printProblems becomes a thin loop over the printer, so the full-load path shares the exact formatting.

Edge cases: with zero problems, JSON must still print an empty array, which works because the constructor opens it and finish closes it. Text mode prints nothing. If a caller never calls finish, the array stays unclosed, so streaming callers must call it; I still need to check the check command for that. A test should confirm that printProblems output is unchanged for text and JSON, including an empty list and a problem with no field. It should also confirm that printing across several batches gives one well-formed array.